When KADRY.DB cannot be found, the error message should carry the fund's HR folder (SciezkaKadr) as its caption in every fund, not only in payroll funds. Today a fund without payroll shows an empty caption, so the clerk cannot see which folder is configured for that fund.

In locateHrRegister, hrFolder is filled from SciezkaKadr only when the current TKasy row has CzyPlace set. The same variable serves two purposes: it decides where to look for KADRY.DB, and it is the caption of the "Ustaw scieżkę do zbioru KADRY.DB  i ponownie uruchom program !" error. For a non-payroll fund, hrFolder stays empty, so the lookup correctly falls back to the working directory, but the caption is empty too. That is the bug: the caption should always be the fund's folder.

I keep the two purposes apart. I read the fund's folder once into fundHrFolder, guarded by the cursor being open and not empty, since an empty or closed TKasy has no row to read. hrFolder takes that value only for payroll funds, so the lookup path does not change. The error uses fundHrFolder. A test should pin a non-payroll fund whose folder is "brak": the function returns an empty path, exactly one dialog is shown with that text, and its caption is "brak".